The data-manager menu tests leave a "fiducials.txt" behind in the shared working directory, so one test's output can leak into the next. New menu tests also need to pass the fixture's menu builders, such as polyMenu, to trigger by name.

The Menus fixture builds a fresh Scene and host widget in SetUp. It does nothing about files on disk, and all of the program's tests share one working directory. Any entry that writes "fiducials.txt" leaves it there for whichever test runs next, so a stale file could make a later check pass or fail for the wrong reason. The simplest fix is to remove that file at the start of SetUp, so each test begins clean whatever ran before it. Running a cleanup in TearDown instead would miss a file left by a test that crashed.

The builders polyMenu, volumeMenu, annotationMenu and objectMenu are protected. C++ does not allow a TEST_F body to form &Menus::polyMenu for a protected member through the base-class name. I will make those four and the MenuPtr alias public, with a comment saying why, and keep trigger and the rest protected. Tests that pass &Menus::polyMenu to trigger, probably for the new Decimate and Mirror entries, then compile.